Today SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH, TANH and MONTHS_BETWEEN fall back to the engine's double-precision versions. Their results carry only a double's digits, so they differ from Oracle's. These functions should be computed to the full digits an Oracle NUMBER keeps. Out-of-domain arguments should be rejected the way Oracle rejects them, so results match Oracle's.

The decimal registration table already replaces FLOOR, CEIL, ABS, POWER, SQRT, EXP, LN, LOG and TO_NUMBER with OraNumber versions. The trigonometric and hyperbolic functions are missing from it, so they still run on doubles and lose digits past the fifteenth. MONTHS_BETWEEN is also only on the double path. I add entries to kDecimalFunctions, all marked true like their neighbours. The nine one-argument functions share one body, decimalTrig, and a template fnDecimalTrig parameterised on OraNumber::Trig gives each a distinct function pointer. This avoids nine hand-written wrappers. ATAN2 gets its own two-argument entry, and MONTHS_BETWEEN points to fnDecimalMonthsBetween.

Edge cases live in decimalTrig. ASIN and ACOS with a magnitude above 1 are out of range. SIN, COS and TAN need a magnitude below 10^kLargestAngle (10^40), because beyond that the 100-digit pi cannot strip the angle's turns. The names array must stay in the enum's order. Tests should pin each function's digits against Oracle's results at both range limits, ATAN2's quadrants, and the MONTHS_BETWEEN digits.